The same start-to-stop date range appears in several places: the audit trail walk, the audit range report, the audit date dialog and the datalink remote dialog. Each one re-implements seeking, stopping and date parsing on its own. They should share one definition and one walk so that they cannot drift apart.

Today forEachInRange handles an empty range (start after stop) by moving to the bottom and skipping past it, so the table ends up past the range. Otherwise it seeks to the first key at or after dtos(start), walks until a DATE beyond stop, and calls `each` only when the range contains the date. The report's RangeRows keeps its own first_ flag and repeats the seek and the stop test. These are two near-copies of one loop. The date dialogs in audit and datalink also each carry their own parsing. I'll move DateRange into core and let a shared core::DayRangeWalk own the seek/skip/stop logic. forEachInRange then collapses to a loop over walk.next(), and the xbase/Dates.h include goes because nothing here uses dtos any longer.

The walk has to preserve two things. First, an empty range must leave the table past the range, as the header promises. Second, a record dated after stop must end the walk, not be skipped over. The old report returned false for an empty range without moving the table, so the two callers differ there, and the shared version needs a look to match the header. Deleted records must still be visited. Tests should cover an empty range, a range that starts between days, the final position of the table, and identical rows from the report and from forEachInRange.